When the program is used for the first time, the Admin operator logs in with an empty password, and nothing in the main window tells anyone about it. The main window's status bar should carry a visible note while Admin's password is empty, telling the user to set one through "修改我的登录密码". The note should disappear once a password is set.

TfrmMain::FormShow currently sets up the navigation, the motivation image and the phrase, but it never checks the Admin account. I'll ask the operator-login code whether Admin's password is empty. That check has to treat both an empty stored text and a hash of the empty string as empty, and a real hash or an old-form cipher text as not empty. It can throw TqyDbError. A database failure should not stop the main window from opening, so I catch the error and simply leave the note hidden. FormShow can run more than once, so I look up an existing status-bar label by its object name "stbAdminPassword" before creating a new one. Then I only toggle its visibility, which keeps duplicate widgets out of the status bar. The label uses plain text and a red colour, and it needs the qyOperatorLogin.h include.

A test should run FormShow with an empty Admin password and check that the note exists, is visible and mentions Admin and "密码为空". It should then store a hashed password, run FormShow again, and check that the same label is now hidden.